Some sources, including the word-services test file and the scripted-text helper, are not laid out the way the project's automatic formatter lays them out. Every run of the formatter rewrites them, so a formatting check flags them and real edits get mixed with whitespace noise in review. Wrapped parameters, parameter tables, constructor initializer lists and multi-line conditions should match the formatter's output exactly. Behaviour must not change: every test case keeps its name and its values, and the tests should check exactly what they check today.

The test file is indented by hand in a style the formatter does not produce. When a parameter list for `AddRecord` or `Start` wraps, the continuation line gets one extra tab instead of lining up under the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` tables for `WordServicesReplace`, `WordServicesOddTarget` and `WordServicesRefused` use one-tab hanging indents, and the `WordServicesOddTarget` table packs two rows onto one line. The scripted-text helper has the same mismatch. Its constructor initializer list sits on separate lines after a lone colon, and its long conditions put `||` at the start of the continuation line. The formatter disagrees on all of these points, so its output differs from what is checked in.

I could change the formatter configuration to accept the hand style, or wrap these blocks in markers that turn formatting off. Either would make the formatter less useful for the whole project or leave scattered exceptions. The files have no special layout needs, so I am taking the formatter's output as it comes. That means aligning continuations to the open parenthesis, and putting binary operators and the ternary `:` at the end of lines or aligned under the matching `?`. It also means collapsing the `ScriptedText` constructor and its initializer list onto one line, and breaking the parameter tables so each row sits under `testing::Values(`. The replace table gets an extra break after `INSTANTIATE_TEST_SUITE_P(` because its long rows would not fit otherwise.

One row needs care. The `HighBytesSeparate` case builds its strings from adjacent literals, "\xc3\xa9" followed by "bob\xc3\xa9". The split matters because a hex escape keeps reading hex digits, and 'b' is a hex digit. Written as one literal, "\xa9bob" would swallow the 'b' into the escape and change the bytes under test. The formatter moves each piece onto its own line. Adjacent literals still join the same way across a line break, so the bytes stay the same. What I must not do is merge the pieces while tidying.

The other rows only move. The expected strings for `LongerAndShorter` and `AddressSplitAtPunctuation` get re-indented but not re-split. The odd-target sizes keep their values, including `kWordServicesMaxText + 1`, and so do the refused-case flags and menu indices. The name-generator lambdas are the same expression at a new indent, so the generated test names do not change. In the helper, `MessageReceived` and `_Set` keep the same operands in their conditions, and the choice between `_Get` and `_Set` is the same ternary. Only the whitespace around these moves.

Other sources probably drift from the formatter in the same ways and may need the same pass, so I will run the formatter over the tree rather than hand-edit two files. That also confirms that the layout I am keeping is exactly what the tool produces.

No new test is needed, since behaviour does not change. The check is that the suites build and run under the same parameter names, and that running the formatter a second time changes nothing. I will compare the test names produced for `Rows` before and after the pass, and confirm that `HighBytesSeparate` still compares the same byte sequences.